Reading the desktop clipboard blocks until the program that owns it answers. A slow, stalled or hostile owner can hang the app. Reading should never wait on the owner. The X11 test that reads text placed by an external xclip process has to keep working with that non-blocking read.

Today `ClipboardService::text()` returns the text synchronously. The Qt implementation calls `clipboard->text(QClipboard::Clipboard)` on the spot, so the caller stalls for as long as the owning program takes. The X11 test polls `services->clipboard().text()` inside `QTest::qWaitFor` until it matches what xclip wrote. The interface is becoming `readText(context, done)`. It returns at once and calls the handler later from the event loop, or before returning when the text is at hand. It refuses a second read while one is under way, and it skips the call if `context` is gone. The fakes and the Qt service move to this shape, and a window test covers reads that have not answered yet.

For this test I need a helper that starts one read with a local `QObject` as context. It then waits up to `Patience` for the answer and compares the answer with `text`. The outer `qWaitFor` retries that helper, because xclip may not own the selection yet on the first attempt. Keeping `read` outside the lambda lets the failure message still print what came back. The local context matters for a timed-out read. When it is destroyed, a late answer should be dropped instead of writing into a stale flag. A read left unanswered blocks the retries that follow until it ends, as the interface says, and that still needs a look. The test's last steps stay as they are: setting the clipboard back ends xclip.